The folder walk skips every path that a .gitignore pattern matches, even when git tracks it. Git never applies ignore rules to tracked files. So a vendored folder like `tests/unity/test` that a broad `test` pattern happens to match loses files git keeps, and so does a generated file that was added on purpose. The walk should agree with git. Files the index lists are taken even where a pattern ignores them. An ignored folder is entered only for its tracked files. Untracked files there stay skipped, even when a `!` pattern names them.

Today the walker finds the work tree root and gathers `IgnoreRules` from the repository's exclude file and each `.gitignore` on the way down. It then visits with those rules alone, so anything they match is dropped. The test helper `filesGitKeeps` mirrors that view. It asks `git ls-files -z --others --exclude-standard`, which lists only untracked files, so the tests never compared the walk against tracked files at all. That is why the gap went unnoticed. Ignore rules only govern untracked paths. A file in the index is kept whatever `.gitignore` says, and the rules have no way to express that.

Rather than shelling out to git during the walk, I read the work tree's own index through `trackedPaths` and keep the paths sorted in byte order. A binary search then answers whether a file is tracked. A `lower_bound` on "path/" answers whether a folder holds anything tracked. To find the index I split `gitFolderOf` out of `repositoryOf`. A linked work tree has its own index in its own git folder, not in the shared common repository. An ignored folder that holds a tracked path is entered with a flag on `Place` saying only tracked entries count beneath it. One that holds none is still skipped whole. The header comment describing ignore files needs to say all this too.

Some edge cases matter. With `test` in `.gitignore`, `lib/test/old.c` stays out because nothing under it is tracked. Inside the ignored `tests/unity/test`, `new.c` is skipped, and so is `keep.c` despite `!keep.c`, because git cannot re-include a file whose parent folder is excluded. The tracked `x.gen.c` is taken while its untracked sibling `y.gen.c` is not. Starting the walk at `tests/unity` must read the rules above it and still behave the same.

For the tests, the helper should list `--cached` as well as `--others`, so it names everything git keeps. The existing comparison should still hold, probably because it tracks nothing. A new test builds that tree and force-adds three of the ignored files along with `tests/unity/src/u.c`. It first asserts git's own list equals the expected four paths, so the fixture means what I think. Then it checks the walk from the root and from `tests/unity`.